When a decision changes a key field during an import (for example, a product code is truncated because it is too long), the duplicate check looks only at that one column. With a table keyed on several columns, such as prices keyed by price table and product, a row under another price table is wrongly reported as a clash. The check should compare the record's full match key. Only a true duplicate should count as already staged.

Today keyAlreadyStaged takes the single changed field and runs a SELECT on the target table with that one column equal to the bound value. It always binds the value as text. It returns false if the value is null. On a hit it fills m_stagedRow from the first matching row. For Precos this is wrong. If the truncated pre_Produto already exists under pre_Codigo 1, a new row for pre_Codigo 2 is treated as colliding, even though its full key is different.

I'll build the WHERE clause from every match key whenever the changed field is one of them (m_matchKeyIndex). If it is not, I fall back to the single field, as now. Any null key value still means no clash. The terms are ANDed together. Since numeric keys like pre_Codigo now take part, binding everything as text is risky. I'll bind Int and LongLong values with bindInt64, Double with bindDouble, and everything else as text, so the comparison behaves well against integer and real columns. I'm not going to run one query per key, because only the combined key defines a duplicate. m_stagedRow is still filled the same way.

A test should stage a Precos row with price table 1 and a 20-character product. It then imports price table 2 with that product plus one extra character, and answers Change to TooLong. Only the TooLong question should be asked, and both rows should end up stored.